When the program runs without a screen (offscreen or minimal platform), every dialog it opens is cancelled at once. This includes its own working windows such as the scan window, so a headless run cannot scan, connect or reach the live display. Only the message boxes and file choosers should be skipped. The program's own dialogs should run as they do on a screen.

Today `ConsoleMessageService::execDialog` marks the dialog Rejected and returns Rejected without ever running it. Message boxes and file choosers correctly have nobody to answer them. The scan window and the range, format and logging dialogs are different: the program does its real work inside them, so cancelling them stops a headless run before it scans or connects. The fix is for `execDialog` to call `dialog.exec()`. Questions still answer No, and the file choosers still return nothing.

Main decides whether to install the console service with an inline platform-name check. A test that wants the same headless setup would have to copy that check. I'll add a static `InstallWhenHeadless` that returns the replaced service, or null when there is a screen. That lets a test restore the previous service afterwards. Main then only calls it and drops its `QGuiApplication` and `<memory>` includes. The class comment needs updating as well. A test should install the console service on the offscreen platform and check that install returned a non-null service. With connect-to-first set, it should click scan and confirm that the found page, a connected status window and incoming lines all appear. Then it restores the old service.